The palette header puts the pointer star next to the name (unsigned char *fodgingarray, float *red). Elsewhere the project binds it to the type, as in char* end and const char* option. This file should follow the same pointer style as the code around it, so declarations read consistently and style-only noise stops showing up in later edits. Nothing else should change: every name, signature and comment stays as it is.

This header declares the palette helpers. The extern fodgingarray, getpalettefodgingarray, and the float-array functions standardpalettefloats, huepalettefloats and invertpalettefloats all write the star against the identifier. Other sources in the project, such as the decay tool's parsecount and parseenergy, write char* and const char*. Those sources are also moving to four-space indentation, so this looks like a project-wide reformat. This header has no indented bodies, so the only thing to fix here is where the star sits.

The fix is purely lexical. I move each star onto the type and keep every parameter name, return type, argument order and comment unchanged. None of these declarations put two declarators on one line. That matters because in a line like int* a, b the star binds only to a, so it would be misleading, and here the question never comes up. The definitions in the matching source file probably want the same treatment for consistency, but that needs checking, and they compile either way. There is no behaviour to test. The real check is that everything still builds and links with identical signatures, and that a formatter run over the header leaves nothing further to change.